The hive parser takes any settings text, and a hostile or damaged file can make it misbehave. A section nested a million levels deep can exhaust the stack. Thousands of sibling keys or values make reading slow out of proportion to the file. One deep key makes the written file much larger than the text it came from, because every ancestor gets its own section. Reading and writing should cost time and space in step with the text. Nesting should stop at the registry's limit of 512 levels, the root included, and whatever gets written must read back.

Today a Key holds plain vectors of values and subkeys, and the roots sit apart in m_roots. A lookup by name probably scans a vector with sameName, so N siblings cost on the order of N² to parse. parse() copies every line into a vector first. splitPath builds all the parts of a section path with no limit. formatKey walks the tree and writes a section for every key, intermediate ones included. The file test expects an empty "[HKEY_CURRENT_USER\Software]" section ahead of the real one. So one key 512 levels deep produces 511 sections with ever longer paths, which makes the output quadratic in size. Unbounded depth also means unbounded recursion when formatting and when tearing the tree down.

I'll give each Key a NameIndex for its values and another for its subkeys, keyed by folded name and holding positions. The roots become the subkeys of one m_top key, so a root is found the same way as any other key. I'll cap depth at kMaxDepth = 512. splitPath gets a part limit and returns nothing as soon as it is passed, before it builds a million strings. obtainKey returns a pointer that is null for an empty path or one past the cap. That makes createKey and setValue return false instead of creating keys that could never be read back. With depth capped, recursive formatting is fine. formatSection writes a key only under its full path and skips keys that are implied by a deeper one. Any isRoot special case still needs a careful look. A LineReader replaces the line vector. During parsing the section pointer stays valid only because no key is added while its values are read, and I'll note that invariant.

Tests should cover depths 2 and 512 parsing and 513 and a million refusing, with createKey, hasKey and setValue agreeing. Output should be no larger than the input plus a small margin for deep, wide and every-level trees. Output should round-trip. Implied ancestors should exist after a parse. Parsing 100,000 siblings should stay fast. The file test's expected text also loses its Software section.